An update run reads the whole Telix usage log into memory once, at its first chunk, before it works through the log in chunks. A large log then costs a lot of memory or fails. The log should be read as a stream, a block at a time, while resume-by-position still works.

Today RunChunk emplaces run.log from services.files.readAll(logName) the first time it is needed. UsageLog then holds the whole log split into fields, and every LogChunk holds string_views into it. That is why the comment says the log is read once. Memory use therefore grows with the whole log, and the chunk buffer does not bound it. HostFiles now offers openStream, which hands out a ByteSource that reads an ordinary file block by block. I will build UsageLog from that stream instead. Since the log now keeps the places of the chunk it delivered last, ReadLogChunk takes a non-const UsageLog&. Chunks own their lines as std::string, so nothing points into a buffer that moves on. The optional stays, because one log per run is still opened at the first chunk and reused across both passes.

Reads can now fail in the middle of a run. ReadLogChunk raises what reading raises, which can be 57 from a stream. I still need to check how RunChunk's callers handle that. For tests, FaultInjectingFiles gains failReadsAfter, which fails streams after a given number of bytes, and it records openStream under Read. The tests should pin three things. A run over a log several chunks long should give the same names as before. Pass 2 should resume correctly on the same stream. A read failure part-way should surface as the error and not as a silently short log.